Every place that starts a Windows child process builds its command line by hand. One helper quotes each argument only with plain quotes and assumes no argument ever holds a quote, so it can mangle arguments. Child processes should get their arguments back exactly as given, built one way everywhere.

Right now the header exports CommandLineArgument, which quotes a single UTF-8 argument. It wraps it in quotes when it holds a space, tab or quote, or is empty, and doubles the backslashes before a quote. Each caller joins the pieces itself. DriveProgram joins the program and its args with spaces. StopRequest::Start joins the whole command vector, adding a space only once the line is non-empty. ChildProcess does not use the helper at all. It wraps every piece in bare quotes through std::filesystem::path, on the assumption, stated in its comment, that no argument holds a quote. A trailing backslash or an embedded quote would break that. I'll add CommandLine(program, arguments) next to the quoting code and move CommandLineArgument into an anonymous namespace, so callers can only build whole lines.

StopRequest then splits command into front and the rest. That assumes a non-empty command, which I still need to check at its callers. ChildProcess drops the filesystem include for SystemText.h. Its start error can then use WindowsErrorText in place of the bare number. A test should cover empty arguments, spaces, embedded quotes, and backslashes both before a quote and at the end, through the full line.